While building the hidetracks data, the progress line is reprinted and stdout is flushed every time progress is reported, even when the percentage has not changed. This floods terminals and captured logs with identical output. The line should only be written when the percentage actually changes.

The progress lambda inside makeHidetracks recomputes the cameras seen. It sums camerasNeeded for the scenes before next, then subtracts what the running passes have not yet seen. It then always prints "\r  hidetracks %3d%%" and flushes. It is probably called often from the loop while passes run, so most calls repeat the same integer percentage and pay for a write and a flush each time.

My plan is to keep the last shown value in a local captured by reference, starting at -1 so the first call, including 0%, always prints. I then return early when the percent has not changed. Tracking the value inside the lambda keeps the call sites untouched, instead of making each caller decide when to report. Integer division already buckets the value into whole percents. A test could pin down that the output contains each percentage once, though checking captured stdout may be awkward.